In the ActionScript 2 export for the pellix3d engine, each addF row carries the face's raw material number, even when that number names no entry in the scene's material list. The exported class then refers to a material slot that the _material array never fills. The FBX export already handles this case by giving such faces a default material placed after the listed ones. The ActionScript 2 output should do the same, so that every face points at a material that actually exists in the generated class.

Today WriteAs2Faces prints face.m_material straight into each addF row, for both triangles and quads. WriteActionScript2 writes one WriteAs2Material row per entry in scene.m_materials and nothing more. A face whose number is negative or past the end of the list therefore points at a slot with no material. The FBX writer covers this already. Its per-polygon Materials array maps an unlisted number to scene.m_materials.size(), and it connects a default material after the others whenever a model needs one. The Stage3D and CSV writers are taking on the same mapping now, so AS2 should share it rather than keep its own rule.

The plan is to build one MaterialLookup from scene.m_materials in WriteActionScript2 and pass it into WriteAs2Faces. Each face is then written with materials.Slot(face.m_material) in place of the raw number. I also ask the lookup whether any model's exportable faces need the default. If so, I write one extra material row using a default-constructed CMaterial, right after the listed ones, so its position matches the slot that unlisted faces get. A single row for the whole scene fits AS2, which has one flat _material array for all models, unlike FBX, which connects materials per model. Doing the remap in each writer separately would let the writers drift apart, so the shared lookup is the better choice.

The header comment and the WriteAs2Faces declaration need updating, with a forward declaration of MaterialLookup. Any other callers of WriteAs2Faces need a look. Tests should check three things. Faces with a listed material keep their index. An out-of-range or negative material maps to the count of listed materials, with exactly one default row appended. A scene where every face uses a listed material gets no extra row.